The main window currently runs a test's rounds itself. It counts rounds, starts each round's engine, tracks whether the user stopped, and records the samples. Because of that, nothing else, such as the command line or a headless test, can run the same sequence without the window.

An engine error also has to wait on a modal box. The window forces the round counter to its end before showing that box, only so that the engine thread's end, delivered inside the box's event loop, does not start another round.

The window should only display a run. Stopping, errors and repeated rounds should behave the same as they do now.

Today the window holds the whole round sequence. `onTestFinished` checks `userStopped`, then whether `rules.fullCap` is off and `currentRound` lies between 1 and `rules.iterCount`. If so, it increments the round, logs `LogRoundEnter` and calls `launchTester` again. The progress slots compute `sharedAxisPercent` from `currentRound`, `rules.iterCount` and `rules.fullCap`, and call `recordCardSample` into the window's `samples`. The window also keeps `streamLabels` and `streamSources`. This state lives only in a widget, so the command line cannot reuse it, and a test has to build the whole window to exercise round logic.

The error path shows the cost most clearly. `onTestError` sets `currentRound = rules.iterCount` before `prompt(UserPrompt::Critical, ...)`. The comment explains why: the box's nested event loop may deliver the engine thread's end, and `onTestFinished` must then see no rounds left. That is ordering by accident. I want the error reported without a nested loop, so the run can finish ending while the message is up. The prompt handler needs a non-blocking error kind for this.

I am moving the sequencing into a `RoundRunner` that owns the plan, the current round, the stop flag, the engine, the sample collection and the stream sources. It also decides the outcome. The window connects to its signals in one place, `connectRunner`. Progress and per-stream samples arrive tagged with a `PassDirection` and are dispatched to the existing slots. `passFinished` fills the pass results, and `roundJudgeable` triggers `evaluateVerdicts`. `onTestFinished` shrinks to `setRunning(false)`, plus `resetResults()` when the outcome is `Stopped`. Axis positions come from `runner.axisPercent`. I could keep the round counter in the window and only move the engine out, but that leaves the stop and next-round decisions in widget code, which is the part the command line needs.

The round prefix text goes through one helper, `liveSpeedText`, used by both passes. It tests `plan.rounds() >= 2` where the old code tested `!fullCap && iterCount >= 2`. I still need to check that `rounds()` returns 1 in fill mode; otherwise the prefix would appear under stress. The per-stream slots lose their `avg` argument, because the runner records the full stream sample and the window only plots it. Plotting is skipped when the current speed is not positive, and points go on the shared axis so that consecutive rounds continue one curve. The window still remembers `lastWriteSpeed` and `lastReadSpeed`, so a report without speed keeps showing the last real one.

`resetResults` drops its null checks on the chart, bars, labels and table. It should therefore only run once the UI exists, and I need to confirm no caller reaches it during construction. Sample clearing becomes `runner.clearSamples()`. `prepareResults` now only sets chart streams and result rows, since the runner resets samples itself on `start`; its header comment must say it runs after the run has begun. The accessors `sampleCollection`, `currentStreamLabels` and `currentTester` forward to the runner. `onWriteFinished`, `onReadFinished`, `finishWriteStats` and `finishReadStats` give way to `fillPassResults`.

Tests should pin down the following. A stop in any round ends the run with results reset and no further round. An engine error ends the run and raises the error prompt, even if the handler stays open. A repeated test's progress and curves advance across rounds on one axis. The round prefix appears only for repeated non-stress tests. Samples remain available from the window after a completed run.